A write to the HDF5 store that fails partway, from a full disk, an exception mid-write or a killed process, can leave the file half-changed. Worse, a flush failure at close may go unreported and the change counts as made. Each change should be all-or-nothing, failures should be raised, and changes lost to killed writers should be reported.

Right now with_handle runs the body and then calls close on the handle. When data is still buffered, a failed write at close (say, a full disk) may only reach a destructor that cannot raise. The caller then gets a result, and the change counts as made. Calling flush explicitly before close makes that failure raise inside with_handle, where it propagates. That fixes the silent error. It does not fix partial writes, though. A writer such as _add, _replace or _remove_nodes that fails halfway still leaves some nodes written and others not.

So I'm declaring a small transaction layer in this header. in_transaction writes into a copy of the file and swaps the copy in only when the body succeeds. store_path tells the openers which file to open, so they write into that copy while the transaction runs. notice_interrupted_writes cleans up copies left by killed writers and warns of each lost change, once per manager. The underlying writer methods, such as _add, _replace and _remove_nodes, get wrapped in in_transaction. That probably means nested calls have to reuse the outer copy. add records each written node and its row count so the transaction can check them before it keeps the copy. Name validation also needs tightening: ".", ".." and names containing NUL would write somewhere other than the member named. Tests should pin down that a body which raises leaves the original file byte-identical, that a flush failure raises, and that a leftover copy gets removed with a warning.